The main menu has no way to change the window size. On high-resolution or very small screens the editor is too big or too small, and users have to drag the corner to guess at a size. The menu should offer a few fixed sizes relative to the design size, tick the one currently in use, and disable them when there is no window that can be resized.

Right now `mainMenuRows` returns a fixed list: the links (each enabled only when its address is configured), Manual (enabled when the README was found), then "Refresh controls" and "About", both marked with a separator. `MainMenuView` only carries `manualAvailable`. So I need the view to also say whether sizing is possible and what the current and design widths are. I'll add a fixed set of percentages, 75, 100, 125, 150 and 200, and give each size item an id derived from a base plus its percent, so a small lookup can turn an item id back into a percent and the menu handler can pass percent/100 as a scale. The first size item gets the separator, and Refresh and About follow the size block.

To tick the current size I compare widths, not scales. The width must be computed the same way the window is sized for a stored scale, which means a float product that is then rounded, so a width of 1221 or 1219 against a design width of 1220 ticks nothing. Without a scale callback the items stay in the menu but are disabled and never ticked. Tests should cover the tick for each percent, the off-by-one widths, the disabled state, the row count, and that "About" maps to no percent.